The record file's periodic fdatasync counts its interval from the last sync, or from the open if there has been none. So after a pause, or when the first data arrives long after the file was opened, the very first write is synced at once, even though it has not waited at all. That puts a sync on the write path at exactly the moment data starts flowing again. The sync should come once the oldest unsynced bytes have waited the interval. It should still be checked at every append and idle flush, and done before close. The loss bound on a power cut should stay about the same.

Today SyncIfDueLocked skips the fdatasync unless `force` is set or `now - lastSync_` has reached syncInterval_. lastSync_ is set in two places: in AdoptLocked when a file is opened, and after each sync. WriteLocked just marks `unsynced_` when it writes bytes. So the clock runs from the last sync, not from when data became unsynced. A file opened and left idle for more than the interval, or one that paused after its last sync, has its next written bytes fdatasync'ed on the same append that writes them. Durability does not need that sync yet, and it puts a sync on the write path right at the restart.

My fix is to record when the first write after a sync happens and measure the wait from that point. I'll replace lastSync_ with unsyncedSince_. WriteLocked sets it only when it flips `unsynced_` from false to true, so later writes do not push it forward. The test in SyncIfDueLocked becomes `now - unsyncedSince_ < syncInterval_`, and nothing needs to be stored after the sync. AdoptLocked no longer sets a time at open. I considered resetting lastSync_ at the start of each burst instead, but "the oldest unsynced byte has waited the interval" is the property the durability promise actually describes. Tracking that moment directly is simpler than guessing where a burst begins. Forced syncs at close, the zero-byte case and the EINVAL handling stay as they are. The header's durability note and the SyncIfDueLocked comment need rewording to say the wait counts from the first write after a sync.

There is a consequence to keep in mind. Syncs are still only checked at appends and idle flushes. Under a steady stream they still come about once per interval, because the next unsynced write starts a fresh wait right after a sync. The loss bound stays roughly the interval plus the gap until the next check.

The durability test, built with a 5 ms hold and a 40 ms interval, should pin this down. It should first sleep past the interval after open. Then, in each round, it checks three things. The first append is held back with no sync. An append 10 ms later writes that run, and the count is still unchanged because those bytes were just written. An append 45 ms after that syncs exactly once. The idle part should append, flush to write what is held back, then wait and flush again. It must see at least one sync there before asserting that further idle flushes sync nothing.